Saving a large project with encryption and then opening it again is not covered by any test. An encrypted project whose text runs well past the decompression buffer's chunk size must still come back whole and equal to what was saved, with nothing written to the error stream. Without such a test, a truncation after the first chunk or two could go unnoticed.

The existing Store tests check that an encrypted project is a gzip member under the key, and that an encrypted but uncompressed project still opens. Those probably use small sample projects, which fit inside one or two GunzipBuf::kChunkSize chunks. That means a read path that stops early, or mishandles the boundary between chunks, would still pass. I want one project that is clearly many chunks long. I'll take sample_project("Large"), grow its submissions to 40 copies, and give each one a distinct id. Each entry's data gets repeated JSON-like text until it reaches 2/5 of a chunk, so 40 entries together come to roughly sixteen chunks.

The test should not depend on a guess about the size, so it asserts that write_pretty's output is more than 15 chunks before saving. The save goes through save_project_encrypt with encryption on, and the read back goes through read_project_file on Large.vxp. The test then requires that the opened project compares equal to the original and that err stays empty. No production code has to change for this. If the test fails, the chunked gunzip reading is where I would look next.